Changing the password or encryption settings of a database that stores attached documents in its archive has to re-encrypt every stored document under the new key. Today the archive can only be read one named member at a time, so there is no way to walk through all documents and recode them. Without this, attachments would end up under the wrong key.

Today the container offers `readMember`, which opens the archive, looks up one name and returns its bytes through `readIndex`. Recoding documents needs every member. Otherwise the caller would have to know all document names in advance, for example by walking the item tree. That misses any member the tree no longer refers to, and it reopens the archive for each document. I'm adding a static `readMembers` that opens the archive once via `openForReading`, loops over `zip_get_num_entries` in archive order and hands each name and its bytes to a callback. A callback suits the recoding caller best: it can skip the database member, decode with the old key and `put` the result into an `Update` as it goes.

Entries whose `zip_get_name` returns null are skipped rather than passed to the callback as empty names. Read failures should still throw, the same way `readMember` does. The header needs a declaration, and probably a `<functional>` include. A test should build an archive with several members and check that every name and its bytes reach the callback in order, and that an unreadable path throws.